When saving or deleting a golfer leaves some round cards that cannot be worked out, the box reads as two loose sentences: "The golfer is saved." or "The golfer is deleted." followed by a separate message about the cards. It should read as one sentence. It should say the golfer was saved or deleted, but these cards could not be worked out, and then name each card, what it lacks and where to put it right.

Today both `writeGolfer` and `Delete` pass the result of `WorkOutTournamentRounds` to `RoundWorkMessage` with no context. `Save` and `Delete` then prefix a fixed "The golfer is saved. " or "The golfer is deleted. " when they show the box. The message itself cannot know what was done, so it has to start a fresh sentence, and the joined text reads badly. Singular and plural are probably also hard to get right from outside. I want `RoundWorkMessage` to take the lead clause, "The golfer is saved, but" or "The golfer is deleted, but", and build the whole sentence itself, choosing "this card" or "these cards". Concatenating in the caller leaves the wording split across two places. Passing the lead keeps one sentence-builder that every caller shares. Each caller then shows `problems` as it is, and the empty-string check that decides whether a box appears stays as it is.

`RoundWorkMessage` gains a parameter, so its other callers probably need a look and a suitable lead: the import path, the tournament rounds screen, and anything else that works out rounds. A test should pin the exact text the golfer screen shows. That covers the lead, the "could not be worked out … until what it lacks is put right" wording and the card list after it. It should also check that a save still goes through and shows one box.